The registry query does more than query. When the registry hangs up before sending anything, or the connection fails, it shows the message box itself, and on an early hang-up it also closes the socket and ends the program. The user-facing texts are scattered as literals across the window and the query. As a result, the query's reading logic can only be tested by faking the platform and capturing message strings. The query should only report what happened. The window should decide what the user sees and when the program ends, with one shared place for the texts.

Today `RegistryQuery` owns two user-facing outcomes. In `registryClosed`, when nothing came before the hang-up, it stops its timer and calls `platform.showMessage(NoServersMessage)`. If the program did not end during that box, it then calls `socket.Close()`, `runPendingEvents()` and `endProgram()`. In `failed` it guards with `failureShown` and shows `CannotConnectMessage`. The window's `Socket_Close` and `Socket_Error` call `stopWaiting()` themselves and then forward to the query. The reply path already works the other way: the query emits `replyRead` and the window ingests it. I want the other two outcomes to follow that pattern.

So the query emits `closedFirst` where it used to show the "no servers" box and end the program, and `failed` where it used to show the "cannot connect" box. The flag becomes `failureReported`, because it now marks a report and not a shown box. I rename the query's entry points to `onConnected`, `onDataArrival`, `onClose`, `onError` and `onQuietTime`. That frees the name `failed` for the signal and makes it clear these methods are reactions to socket events. In the window, `registryClosedFirst` runs the same sequence the query used to: stop waiting, show the message, return if the program already ended while the box was open, then close the socket, run pending events and end. `cannotConnect` stops waiting and shows the message, and the window stays open so Cancel still works. `Socket_Close` and `Socket_Error` become plain forwards. The cursor is now restored through whichever outcome the query reports. The path where the query ignores the event because of its stage no longer restores the cursor directly, and that path probably needs a look.

I could have kept the query calling `platform.showMessage` and only moved the strings. But that leaves the test coupled to message counts, and it keeps ending the program inside a class whose job is reading bytes. With signals, the fuzzer can assert the protocol directly. It counts `closedFirst` and checks that it fires exactly once when the registry hangs up with nothing read, and never when bytes came first. That replaces the old check on `platform.messages.size()` and `ended`. The fake platform drops its message list, and its `showMessage` becomes a no-op.

The texts move into a `Messages` header: `SelectServer`, `NoServers`, `CannotConnect`, and `clientCannotStart`, which takes the program path. The window uses these in place of its local `SelectServerMessage` and the inline client-start string. Starting the client now goes through a `ProcessStart` value that `clientLaunchFor` returns and `startProcess` takes whole. The fake platform's override changes to match.

Alongside this, the byte handling moves from `std::string_view` and `size_t` to `QByteArrayView` and `qsizetype`. `ingestReply` takes a `QByteArrayView`, and I connect it to `replyRead` directly in place of the lambda that built a `string_view`. One edge needs care. `substr` clamps a count that runs past the end, but `QByteArrayView::first` requires the count to be within the view's size. So the description cut has to take `std::min` of the description's size and `ShownDescriptionLimit`, which becomes a `qsizetype` so the two compare without a cast. The parser fuzzer's `findRecord` and `checkDisplayText` follow the same switch, with -1 in place of npos.

The test coverage that matters is the query's reporting. `closedFirst` must fire exactly once on an empty hang-up and never after any byte was read. `failed` must be emitted at most once and never after the reply was taken or the query is over. Bytes that were read must still end up ingested through `replyRead`. The window's own sequence after an early hang-up, including the early return when the program ended during the message, is worth a separate test against a fake platform.